Every song's saved ranking gets its own file in the user's data folder, named from the song's whole path, with the name cut short and made unique when the path is long. Only the ranking code knows how to build that name. We now want to keep more per-song data beside rankings, probably a history of past plays. That data needs the same naming scheme. Existing ranking files must keep exactly the names they have today so that players' saved rankings still load.

Today `DeriveKeptRankingPath` clears `state.keptRankingPath` and then builds the path itself. It takes `platform::UserDataFolder()` and makes the song path absolute, returning an empty path if the folder is empty, the conversion fails or the song path is empty. Otherwise it appends "/rankings/" and the result of `KeptRankingName`. That function escapes '%' as %25 and '/' as %2F. If the escaped name is longer than `kLongestKeptName` (200), it keeps only the tail and adds a dash and a 16-digit FNV-1a hash of the whole normalised path. Finally it appends ".DAT" plus the part suffix.

None of this depends on rankings except the folder name and the extension. Copying it for a second kind of per-song file would let the two copies drift apart. So I'm moving it into a shared files helper that takes the song path, a subfolder and an extension. The ranking code then only supplies "rankings" and ".DAT" plus `PartSuffix()`. The constant and the escaping go with the helper, so this file needs only the new header.

The key detail is the order of steps. The length cap is applied to the escaped name before the extension is added, and the helper must keep that order, or long paths would map to different names and existing rankings would be lost. The empty-path cases must still give an empty string, which callers probably treat as "nothing to keep". Tests should pin down four things: the exact name for an ordinary path, escaping of '%' and '/', the cut-and-hash form for a path over the limit, and an empty result when there is no data folder or no song path.